Two SSE2 scanners for plain string bytes, one in copy_short_literal and one in copy_plain_run in another file, each carry their own copy of the same test for the bytes that end a plain run. Those bytes are zero, backslash, single quote, and anything of 0x80 and above. If one copy is changed and the other is not, the two paths will quietly disagree about where a literal ends, and their output will differ. There should be one shared definition of what stops a plain run. Behaviour must stay exactly as it is today.

Today copy_short_literal loads up to three 16-byte blocks, starting at offset 1 and stepping while the offset is below 49. It stores each block to the destination and builds a stop mask. The mask ORs byte-equal compares against zero, backslash and quote, then ORs in the block itself so the sign bit picks up bytes of 0x80 and above, then takes movemask. copy_plain_run repeats the same compares, constants and comment word for word. The duplication exists only because each loop wrote out its own test, so nothing else ties the two definitions together.

I'll pull this into one inline helper placed just after the copy_utf8_literal declaration and guarded by __SSE2__, the same way the loops are. It takes the block and returns an unsigned mask with byte k in bit k. Returning unsigned also lets both callers drop their cast before __builtin_ctz. The constants now sit inside the helper instead of being hoisted out of the loops. _mm_setzero_si128 and _mm_set1_epi8 with a constant argument should be folded and hoisted by the compiler, so I don't expect a cost, but it is worth a glance at the generated code for the hot loop. I'm not making it a lambda or a macro, because it has to be reachable from the other file. The header already has what it needs for __m128i in both users.

The mask value does not change, so the early-return logic stays as it is. That covers the undoubled-quote check in copy_short_literal and the run length in copy_plain_run. Tests should pin down each stop byte at positions 0 and 15 of a block, plus a block with no stops and a block of only high bytes. Where two stops share a block, the lowest position should win. The existing literal-copy tests should pass unchanged on both paths.